Failures from starting a device or adding one to the device list are dropped without notice today. A camera whose reader cannot get a thread stays off with no explanation, and a device the list refuses simply vanishes. These cases should be logged, and tests should be able to produce them.

Today the main window calls device->Start() directly, in OnPower, in EditPowerSettings and on scheduled monitoring or publishing edges, and ignores what it returns. An IP camera whose reader gets no thread returns 0 and just stays off. DeviceList::Add returns null when every name like the device's own is taken, and the device is then destroyed. The web server's Start result is also ignored. I am routing the starts through a PowerOn helper that logs "did not start, so it stays off", and adding an AddToList helper that logs a refused add. I am also marking WebServer::Start [[nodiscard]] and dropping the server when it fails. Its callers still need a look.

Tests need two ways to provoke these failures. TestDevice gets RefuseStart, after which Start returns 0. TakeEveryName fills a list with the stem and stem-1 through stem-9998 by linking them at the head directly, not by calling Add each time, which would be slow. That logic moves out of the existing device-list test so other tests can reuse it. A new test checks that a scheduled start of a refusing device leaves it unpowered and logs exactly one line saying it did not start.